Today a casebook keeps only the record itself. The charts cast for a record are not stored with it, so the method, the request, the corrected time, the chart text and the rest are lost once the window closes. We want every record to carry the casts made for it. Casebooks created before this must keep opening, upgraded on first writable open, with their existing records simply having no casts. A read-only open must still work on an older file that lacks the new storage. Purging a record, a folder or the recycle bin must not leave orphaned casts behind, and salvage must carry casts across.

The store has two setup paths. setUpWritable creates the schema with CREATE TABLE IF NOT EXISTS, for example OmenryCheck followed by fillChecksums, so an older file is upgraded in place. setUpReading only probes what is there: hasChecks is set from a sqlite_master lookup, and it does not create anything. readyAsIs is the fast check that decides whether a file can be used without going through setup. It requires WAL mode, exactly 5 named objects (Folder, Omenry, FolderParent, OmenryListing, OmenryCheck), none of the old OmenryFolder or OmenryList, and probably more conditions after that. close() resets the capability flags.

I'll put the casts in a table of their own, OmenryCasts. It is keyed by an AUTOINCREMENT ID and holds RecordID, Method, Request, Clock, Place, Longitude, Zone, Correction, Corrected, EngineVersion, ChartJson, ChartText and CastAt. A record can have several casts, so packing them into a column on Omenry would be the wrong shape. An index on (RecordID, ID) lists a record's casts in the order they were added. Creating the table with IF NOT EXISTS in setUpWritable matches how OmenryCheck is handled: an older casebook gains an empty table, which is correct because its records have no casts. AUTOINCREMENT matters because salvage will raise sequences for OmenryCasts alongside Folder and Omenry.

readyAsIs has to count the new table and its index. That makes 7 names. If it still accepted 5, a file missing them would be treated as ready and skip creation. For read-only opens I'll add a hasCasts flag set the same way hasChecks is, so readers of an older file can answer "no casts" without touching a missing table. close() must clear it along with the other flags. Elsewhere, the purge paths (PurgeRecord, PurgeFolder, EmptyRecycleBin) have to delete casts by RecordID in the same transaction. Salvage needs to scan and merge OmenryCasts and keep only casts that are whole and still have their record.

The tests should pin down several things. A first-schema casebook, built with a shared helper, opens writable and gains the table. readyAsIs reports false until both the table and the index exist. A read-only open of an old file reports no casts rather than failing. Purges leave no rows with a dangling RecordID. Salvage drops a damaged cast or an orphaned one, and restores a damaged cast from the backup when a backup is given.